Today the only way to learn which settings file a given command line will use is to build a whole Program, and in demo mode that also creates the demo's settings and library on disk. Other parts of the program need to know the config path for a set of options without side effects. The rule is: --config if given, else the demo's own file under --demo, else the usual place. The answer must be the same one the running program uses.

At present the constructor sets configPath_ from ConfigLocation::fromOption(cl_.configPath). When cl_.demo is set, prepareDemo() then overrides it with the demo's Quintora.ini under the GenericDataLocation "Quintora/demo" folder, but only if no --config was given. The choice of file is therefore split across two places, and the demo half sits inside a routine that goes on to check for files and set up the demo's data. Nothing can ask "which file would this command line use?" without constructing a Program. I will pull the demo folder computation into a small helper local to the file. I will add a static configPathFor(commandLine) that returns the demo ini when demo is on and configPath is empty, and otherwise returns ConfigLocation::fromOption. The constructor will call it, and prepareDemo will keep only the folder for its work paths.

Precedence must stay exactly as it is now: an explicit --config wins even with --demo. Keeping it static and pure means it creates nothing, as its header comment promises. Tests should pin down all three cases: --config with and without --demo, --demo alone giving the path under the demo folder, and neither flag matching fromOption with an empty option. A test should also check that calling it creates no folder.